When I store a default from the editor while another process holds the user folder's lock, the plug-in waits on that lock during the call. It should hold the new default at once and write it to the user default-program file later, merged with what the other process wrote. That write can happen at a timer tick once the lock is free, or at close.

Right now SetValeurDefaut calls UserDefaultFile::EcritureValeurDefaut. That function takes a FolderLock on the user folder, rereads the file, applies the one value and writes the table back, all inside the call. If another process holds the lock, the editor call waits. Options already avoid this with an OptionsWriter member that is flushed from IdleFunctionNonGUI and, with a bounded wait, in the destructor. I will follow the same pattern with a UserDefaultWriter member next to optionsWriter_, declared in this header. This needs the user_default_file.h include.

The writer records each change in memory right away, so GetValeurDefaut sees it immediately. A repeated change to the same index, layer and block overwrites the earlier entry. Flush with LockWait::None gives up when the lock is busy. When it gets the lock, it rereads the file and reapplies the pending changes. EcritureFichierDefaut becomes a whole-table flush that skips the reread. The destructor should flush before the editor goes. The test should cover both cases: a tick after the lock is released, and a close. In each case the other process's default must survive and the new one must land.